Listing a large FTP directory costs far more memory than it should. Today the whole listing's bytes arrive, are split into a list of lines, and only then parsed into items, so for a directory of some 200,000 names the raw bytes, the lines and the items all sit in memory at once. I want a listing to be parseable as its bytes come off the data connection, in pieces cut at any point, with the result identical to parsing the whole at once. Existing callers that parse a list of lines should keep working unchanged.

Right now parseMlsd and parseList each take a ready QList<QByteArray> of lines. listingLines builds that list from the full byte buffer, splitting at LF, dropping a trailing CR and skipping empty lines. parseMlsd walks the lines inline, splitting the facts at "; " and handling type, size/sizd and modify. parseList builds a LocalZone once per listing and tries parseUnix, then parseDos, on each line. Nothing can start until the whole body has arrived and been split, which is why a large listing briefly holds all three forms.

My plan is a reader object, ListingReader, that is constructed with the mlsd flag and `now`. It takes bytes through feed() in arbitrary pieces and hands back the Listing from finish(). To make that possible I first pull the per-line bodies out into free functions, parseMlsdLine and parseListLine, inside an anonymous namespace. The loop bodies move over as they are. For LIST, the early skip of blank lines and "total " lines goes into parseListLine, so it keeps applying. Then parseMlsd and parseList become thin wrappers that feed each line followed by "\n" and call finish(), so their behaviour stays the same and they give me the reference the test compares against.

The reader has to own the LocalZone, since the zone is resolved once per listing. It is a struct local to the source file, so the header only forward-declares it and holds it in a std::unique_ptr<const LocalZone>. That means the destructor must be defined in the source file where the type is complete. The header also needs <memory>. It also means LocalZone can no longer sit in the anonymous namespace: a forward declaration in the header names travesko::ftp::LocalZone, so I close the anonymous namespace before it and reopen it after. The reader isn't copyable.

The edge cases are all about where a cut can land. feed() searches for '\n'. If the chunk holds no LF, the bytes are appended to m_partial. If m_partial is empty when a line ends, I parse straight from the view and copy nothing into m_partial. Otherwise I append up to the LF, parse, and clear. Stripping the CR happens per completed line, in line(), so a cut between CR and LF still works: the CR sits in m_partial until the LF comes. Empty lines are dropped there too, matching listingLines. A last line without an LF is still whole, so finish() flushes m_partial. finish() then moves the listing out. The reader holds `now` by value, since the caller's QDateTime may not outlive it. The MLSD wrapper passes a default QDateTime because MLSD never reads it.

Elsewhere, the client that currently collects the whole body and calls listingLines should probably feed the reader as data arrives; that still needs a look. FtpRemoteFiles::listDir also copies every item into a RemoteEntry, so there I will release each item's name, link target and time as it is converted, reserve the output list, and free the item list afterwards. That way the converted entries don't sit beside the raw ones. While I'm there, listDir picks MLSD when the server advertises MLST as well as when configured to.

The test should take a LIST sample and an MLSD sample that include a "total" line, a blank CRLF line, an unparseable line, a cdir entry, a name holding a blank and ';', and a final line without an LF. For every cut position from 0 to the full length, feeding the two halves must give the same item names, sizes, modification times and skipped count as parsing the whole through parseList or parseMlsd. The test should also assert that at least three items come out, so a sample that silently parses to nothing can't pass.